The command-line converter keeps its own copy of format knowledge: which reader opens which extension, how each format is named, which outputs have a writer, how options reach each writer, and when GIF must refuse an image. The viewer answers the same questions separately, so the two can drift, and a format or option added to one is missing from the other. The converter should use the project's shared format and image-reading knowledge, while keeping its messages, the `--info` output, warnings, and the transparency GIF output carries, so every format behaves the same in both programs.

Today the converter picks a reader in `ReaderFor` by switching on `FormatOfFile`, builds the display name in `FormatTextOf` (OS/2 or run-length bitmap, GIF version), and reads in two steps through `OpenImage` and `ReadRows`. `WriterFor` turns an output name into a configured writer from three option structs plus an `Os2` flag passed down every call. `WriteImage` refuses GIF for anything above `pf8bit` by casting the writer. `Convert` uses casts on the GIF and PNG readers to pick up transparency for a later GIF write. All of this repeats what the shared format table and the viewer's loading already know, and each cast ties the tool to a concrete codec class.

My plan is to drop the local dispatch and go through the shared pieces. `ReadImageFile` opens, makes the buffer and reads rows, and returns a `TImageRead` with `Facts`, `Texts`, `FormatText`, `Warning`, an optional `Transparency` and a stored `Failure`. For output I look up the row with `FindFormat`. A missing row gives "unknown output format". A row without `NewWriter`, or a name ending in the row's `VariantExtension`, gives "no writer for" with `VariantText` or `Text`. This replaces the hard-coded ".RLE" check. The row's `Refusal` takes over the GIF pixel-format test, and `LibraryVersion` replaces the JPEG cast in `--info`. I could keep `WriterFor` and just swap the reader side, but then the writer options would still be wired up by hand here, and keeping that in step is the problem I want to remove.

The options become one `TWriteOptions` that the argument parser fills directly: `Os2`, `JpgQuality`, `JpgProgressive`, `PngLevel`, `PngFilters` (starting from `pngAllFilters`), `PngInterlaced`, `GifInterlaced`, and `GifCompression` as 3 or 0 for `--lzw`/`--expand`. The `Os2` parameter then disappears from `Convert` and `WriteImage`. The early check that an output format is writable becomes a call to `WriterRow` before any input is read.

The error order matters. `--info` used to catch a failure after the header, print everything, then rethrow. With the failure kept in `Failure`, `Info` prints and then calls `ThrowFailure`, which keeps that behaviour. `Convert` and `--rgb` must call `ThrowFailure` before touching `Dib`, because `Dib` may be null when the buffer could not be made. Header failures and unsupported types still throw from `ReadImageFile` itself. Transparency goes into the write options only when the row is `fmtGIF`, and is empty otherwise, matching the old rule that only GIF writers got it. `value_or` covers readers that keep no record.

Some things still need a look in the shared code. The old code set `Os2Format` only for `fmtBMP`, not `fmtBUM`, so the BMP row's writer factory should keep that. The shared `FormatText` should still say OS/2 Bitmap, Run Length Encoded Bitmap and "GIF " plus the version as before. The GIF row's refusal text should stay "Convert to grayscale or indexed colors to save as GIF". I also need to confirm that PNG and GIF reads fill `Transparency` the way the old casts did. The includes shrink to the shared headers, and the codec headers other than PNG (still needed for `pngAllFilters`) go.

Tests should pin down the usage messages for an unknown extension, a read-only format and a `.rle` output. They should check that a 24-bit image to GIF is refused, that a GIF or PNG with transparency keeps it when written as GIF and that other outputs get none, and that `--info` on a truncated file prints every field and the library line before failing. They should also check that `--os2`, `--quality`, `--level`, `--filters`, `--interlace` and `--expand` still reach the writers.